Large array calls are slower than they need to be, and can use a lot of memory when many elements fail. Before the worker pool starts, one thread copies the whole input out of NumPy's memory, and the result buffer is zero-filled first. For closed-form methods that copy costs about as much as the evaluation itself. When elements fail with built Python exceptions, every one of them is kept until the end. I want large inputs to reach the pool faster and failure memory bounded by the pool's pieces, not by the failing elements. Results and raised errors must stay exactly the same.

Today the parallel path works like this. `input.copy` fills an owned `std::vector` on the calling thread, still attached. The vector goes to `evaluate_array_parallel`, which detaches and runs `evaluate_chunk` over pieces. For double inputs the copy becomes the result vector. For pair inputs `slots.values.resize` allocates and zero-fills n doubles. Failures go through `keep_every_failure`. For `EosError` a piece records only its first failure. For `PyRef` every failing element is added to `FailureRecords` and released only after re-attaching, so memory grows with the number of failures.

The copy is a real cost. It is serial, and most of its time goes to first touches of fresh pages. The zero fill touches the result buffer's fresh pages first, on one thread. The copy must still happen attached, since the workers may not read NumPy memory. But several threads can copy disjoint ranges while the calling thread stays attached. So I am replacing the whole-array copy in the input concept with a range copy, and splitting large copies over the pool. For small inputs, waking the pool costs more than it saves, so I add a threshold and copy on the caller below it.

The buffers should come from an allocator that does not initialise on resize. That way every page is first touched by whichever thread copies or evaluates that slot. This changes the result vector type, so `vector_to_array` needs an overload that takes that type over. The concept also has to require trivially copyable elements, since uninitialised slots are only written, never constructed.

I must not wait on the pool naively while attached. A pool busy with another caller's work would then stall this thread and, with it, stop-the-world phases. The copy helper has to let the caller run any piece no worker has started itself. Pool exceptions still propagate, and `std::bad_alloc` still becomes `MemoryError`. The old `copy` returned false with `MemoryError` already set. Now allocation happens in `resize` and throws, which the existing catch handles.

For failures, only the lowest failing index of each piece can ever be raised, because pieces are contiguous. So a piece keeps one failure and gives up any failure superseded by a lower index as soon as that is known. A detached worker gives up a built exception by attaching through `discard_detached`. A finalising interpreter refuses the attach, and the reference is left to the ending process. The kept failure must also be released if a piece unwinds, so the destructor handles that. With this, `keep_every_failure` goes away for both kinds.

While restructuring, I also let an operation make its per-element choices once per run through an optional `specialise`. I also let it evaluate a run in any order through `evaluate_run`. Because of that, offering failures must not assume index order. Operations without these hooks behave as before.

Tests should pin down a few things. Every sub-range of every strided layout, reversed, broadcast and Fortran order included, must read the same elements as the whole walk. Around the copy threshold, parallel results must equal serial results for single and pair inputs. The raised error must be the lowest failing index's, even when many elements fail.